Today a joystick axis bound to cursor motion or the wheel acts like a switch. Each half of the axis turns its bind on or off at a fixed rate. How far the player pushes the stick makes no difference, and the x and y axes of one stick are handled separately. Presets should be able to group one or two axes into a stick. The cursor and wheel binds on those axes would then follow the stick's shaped deflection, including acceleration when it is held far over. Without this, analog sticks feel wrong when used as a mouse.

Right now `updateAxis` turns the raw value into a position by dividing by a local `axisScale`, after mapping INT16_MIN to -32767 so both ends reach the same magnitude. It then applies the per-axis dead zone, and the axis binds fire through `turnOn`/`turnOff`. For mouse motion and wheel binds, `turnOn` stores sign × effect × amount into a `MotionRate` that a file-local `rateOf` picks. `turnOff` stores zero. The bind only ever sees the thresholded effect, so it can't track deflection smoothly, and it has no idea the other axis exists.

I want stick handling to live in its own place, engine/stick.h, and the map to hold `sticks` plus an `axisSticks` lookup. Rate binds on a stick's axes get routed into the stick's own bind lists when they are attached, instead of into `axisBinds`, so the ordinary axis path never sees them. Stick shaping needs the same raw-to-position conversion, so I'm moving it into a shared `axisPosition` and not copying the INT16_MIN rule. `rateOf` moves onto `MouseState` so stick evaluation can reach the same rates. `MouseState` now also gets the clock, probably so acceleration can measure how long the deflection has been held. I could have given stick axes a second branch inside `updateAxis`. I'm keeping a separate `moveStick` call after `updateAxis` in `JoystickManager::handleEvent` because the stick wants the position before any dead zone, and because an axis with no stick should stay exactly as it is.

There are a few edge cases. `releaseControls` has to bring sticks back to rest too, so it calls `releaseSticks` after the axes go back to 0 and before the hats. Otherwise a cursor rate would stay stuck when a pad goes away. A stick whose axes the device lacks is left out. `setSticks` has to run before binds are attached, or the routing never happens. A stick axis that is at rest and moves within its dead zone still returns early in `handleEvent`, but only after `moveStick` has run, so the stick still follows it. What happens to the non-rate binds on a stick axis needs a look, but they probably go through the normal path unchanged.

Tests should check that both -32768 and 32767 give magnitude 1. They should check that rate binds on a stick axis follow the deflection instead of a fixed amount, and that binds on axes without a stick behave as before. They should also cover that releasing controls zeroes the stick's motion and wheel rates, and that acceleration starts only once the deflection has stayed past its onset.